The fault soak test keeps its own private copies of a printf-to-string helper and a "C"-locale atof. The fuzz targets already have an independent reference header that does the same job. Two copies can drift apart, so the soak and the fuzzers could quietly disagree about what a reply should read. I want one shared reference that both the soak and the fuzz targets use.

Right now the fuzz target for protocol replies includes ReferenceText.h, which sits next to the fuzzers and lives in namespace vexmoor::fuzz. It checks reply.ohms and reply.celsius against fuzz::ReferenceAtof using fuzz::SameDouble. It also formats with fuzz::Printf using "%+-10.3f". The soak test has its own Printf, built on a 512-byte vsnprintf buffer, and its own Atof, which reads a hexadecimal form as signed zero. That Atof has the same purpose as ReferenceAtof. Keeping both is needless duplication and risks drift.

I'll move the header into the shared test support directory as support/ReferenceText.h and rename its namespace to vexmoor::test, because "fuzz" no longer describes all of its users. I'll update its comment to match. This file then includes the header from the new path and switches its Printf using-declaration and the SameDouble and ReferenceAtof calls to test::. The log-format fuzz target needs the same edit. The soak drops its copies and its cctype and cstdarg includes, and calls test::ReferenceAtof instead.

The include path for the fuzz build still needs a look to confirm it can find support/. After that, the existing fuzz checks and the soak expectations should pass without change, which shows the two helpers behaved the same.